The HTTP client, the fetch tool's URL parser and the provider endpoint URL check all call libcurl directly. So every binary that includes any of them needs libcurl present and linked, and cannot even start on a machine where it is missing. I want libcurl to become a runtime dependency that is resolved on first use. When it cannot be loaded, the HTTP request or URL check should fail with an ordinary error in the usual Go-like `Op "url": cause` form instead of the whole program failing. Request behaviour must otherwise stay exactly the same.

Today this file includes the libcurl header and calls the library directly throughout. A once-guarded GlobalInit runs curl_global_init. Host parses a URL with the curl URL API to compare redirect hosts. CurlHandles creates the easy and multi handles in its member initializers. Perform sets every option, drives the multi loop and reads the result codes. All of that binds the binary to libcurl at link time, so there is no way to report a missing library as an error.

My plan is to reach libcurl through a table of function pointers that a new curl_api header provides. It is obtained once through a getter that returns a Result. A failed load then becomes an Error I can wrap like any other failure. The header probably still brings in the curl types and constants (CURLU, CURLoption values, CURLMcode), since the code keeps using those names. I considered keeping direct calls and stubbing them behind a build flag. That would give a different binary rather than one that degrades gracefully, and it would not cover the fetch and endpoint code that use the URL API too.

In this file, Execute loads the table first. If the load fails, it builds the operation name the same way Perform does, defaulting an empty method to GET and upper-casing otherwise, and wraps the load error with OpName plus the quoted URL. The caller then sees the same shape as any transport error. The resolved Api reference is passed down to Host and Perform. GlobalInit goes away. I expect the loader to do the global init once when it resolves the library, but that still needs a look in the loader itself. Every curl_* call in Perform becomes the matching api member, and the error strings come from api.multi_strerror and api.easy_strerror.

There are a few edge cases. CurlHandles now takes the Api by reference, and its easy and multi initializers call through it. So the api member must be declared before easy and multi, or those default member initializers would read an unbound reference. The destructor releases through the same table. For the cancellation wakeup, I copy the multi_wakeup function pointer into the lambda instead of capturing the Api, which keeps the callback independent of the reference. Host should also handle api.url() returning null by returning an empty host. Otherwise the null handle would reach url_set. An empty host compares unequal to a real original host, so Authorization and Cookie would be stripped on that hop, which is the cautious result.

Other callers of libcurl have to move the same way. The fetch tool's ParseURL and CurlPart switch to the table and wrap a load failure as an "invalid url" error. The endpoint's CheckURL wraps it as "create request". Their unique_ptr deleters become plain function pointers taken from api.url_cleanup. Any other direct curl use in the project needs a check, and so does the build, so that nothing still links libcurl.

A test should pin down several things. When loading fails, Execute returns an error whose text starts with the op name and the quoted URL and contains the loader's cause, for both an empty method and a lower-case one. With the library present, a normal GET and a cross-host redirect still behave as before: Authorization and Cookie are dropped on the new host and kept on the same host. Cancelling the context mid-transfer still wakes the poll loop. ParseURL and CheckURL should also surface their load-failure prefixes.